The Manning uniform-flow calculation appears twice, once in UniformFlowPart and once in ManningFlow. Each copy has its own "roughness above 1 is really 1/n" rule, slope conversion and exponent arithmetic. The copies can drift apart without anyone noticing. Both places should rest on one shared definition, so that a fix or a change of convention applies to both and their results stay consistent.

UniformFlowPart works out the hydraulic radius as area over perimeter. It takes the square root of slope_per_mille/1000 and flags the roughness as inverse when it exceeds 1.0. It then computes velocity by one of two branches, using either roughness or 1/roughness times radius^(2/3) times the slope root. ManningFlow repeats the same rule with its own comment ("exactly 1 counts as n"), its own inline exponents and a single ternary. Two copies of one formula invite drift. I plan to add common/manning.h with four small helpers: SlopeRoot, RoughnessIsInverse, InverseRoughness and ManningVelocity. Both call sites will use them. Putting the whole sub-section calculation in one shared function is not an option, because the two result structs differ (ManningPart against SubSectionFlow).

The helper must keep the strict comparison, > 1.0, so that a roughness of exactly 1 is still read as n. The operation order changes a little: one multiply chain instead of (k·power)·root. A test should pin the velocities at n=0.03, at its inverse 1/n, and at exactly 1.0. It should also check that the inverse flag and the radius stay the same in both callers. Last-bit rounding differences against the old formulas are possible and are probably acceptable.